The data viewer window has to be fully usable from the keyboard, and today nobody can say whether it is. From the grid, Ctrl+Tab should leave it for the "Закрыть" button. Tab should then run through the save button, the find box and the findings list and come back to the grid. Ctrl+Shift+Tab should leave the grid backwards to the findings. Enter on the save button should export through the main window. Enter on "Закрыть" should close the viewer. The grid's key examples also carry Alt, and it must reach the grid in the Qt runs too.

At present the form's constructor sets the toolkit's tab order by hand with setTabOrder: DBGrid1, BitBtn1, Button3, edFind, lstFindings. The comment there says the viewer controller already moves the keyboard along that same order, and the form also installs an event filter on qApp so each key meets the viewer's behaviour first. That gives two sources for one order. If they ever drift apart, or both act on the same Tab press, focus probably lands in the wrong place. I want the controller to be the only owner of this order, so I am dropping the setTabOrder chain. Nothing in this test file checks the path end to end, so that needs a test here.

The new Qt test follows the path a user takes. Ctrl+Tab from the grid must land on BitBtn1. Then each Tab must give Button3, edFind, lstFindings and finally the grid again. Inside the grid Tab belongs to the grid, so the backward exit is Ctrl+Shift+Tab. Qt delivers that as Key_Backtab with Shift and Control, so I send exactly that, and it must land on lstFindings. I compare QApplication::focusWidget() after every step rather than only at the end, so a skipped or doubled step shows where it happens. I need the QListView include because lstFindings appears in that list.

Enter on the buttons is the other half. Enter on Button3 has to press the main window's save, so I check the dialog text "Данные сохранены!" and that kDirectoryFile holds 3 records. Checking both shows the export really ran, not only that a message appeared. Enter on BitBtn1 has to leave the viewer hidden. I set focus on each button directly here, so these checks do not depend on the tab walk above.

The grid key examples now have an Alt flag. The fake grid passes it into the key press instead of a fixed false, and the other harness forwards it as well. The Qt GridKeys test builds its modifiers from Shift and Ctrl only, so an example with Alt would be sent without it. I am adding AltModifier there so that all the runners send the same keys.